When a very large message file is checked record by record, the whole file is read into memory before the check begins, so memory use grows with the file size and not with the records. For big files with huge attachments, the check should only need the bytes it actually reaches.

Today `erzeugeMeldung` walks the frame one record of `SATZLAENGE` bytes at a time. It takes `nachricht.subspan(satzStart, SATZLAENGE)` and assumes every byte of the span is already readable. `pruefeStufen` can also build a `vesk::Vorauspruefung` when `lohnt` says so, and that checks records ahead of the walk over the whole message. If the driver hands over a reserved region that it fills lazily, both places must ask for bytes before touching them. The header comment of the new setter will promise that nothing else reads beyond what the walk has reached.

So I keep a `gesichert` watermark in the walk. It starts at the full size when no `nachschub` is set, so the default path is unchanged. When a record would cross the watermark, I call `nachschub(satzStart + SATZLAENGE)`. For the look-ahead case the message is entirely records, so I request the whole size up front before building `voraus`. A test should run a sparse file with a 2 GiB attachment through the real file path and assert that the peak resident memory tracks the records rather than the file.